The chip command codes and status-byte bits are defined twice. The chip model's header spells them out as raw hex in its `cmd` and `st` namespaces. The controller-side header keeps its own `kCmd…`/`kStatus…` constants, which cover only some of the codes and bits. Nothing ties the two together, so they can drift apart, and a code the controller needs later must be added by hand in two places.

I want one authoritative set of command codes and status bits that both the chip model and the controller use. The status namespace in the chip model should also get a clearer name than `st`.

Today the chip model header writes each command as a literal: RESET = 0x00, STT = 0x01, through SBPR = 0x21. Each status bit is also a literal, from Busy = 0x01 through MotorOff = 0x80. Separately, the controller header declares `kCmdReset`, `kCmdStart`, `kCmdLoadTrajectory` and so on. It has only twelve command constants and four status bits, plus `kStatusFaultMask = 0xB2`. The values agree now, but only by coincidence of copying. I'll move the full set into one shared protocol header and include it from both headers. That shared header needs every code the chip model knows, including the ones the controller never had: define home, the port and index-position reads, real velocity, signals, integration sum, error interrupt and the two breakpoint commands. It also needs the CommandError, Wraparound, Breakpoint and MotorOff bits. The fault mask probably belongs there too, and it should keep 0xB2. That matches MotorOff, PositionError, Wraparound and CommandError OR-ed together.

I'll keep the chip model's short mnemonic names instead of rewriting the model to use the long `kCmd…` names everywhere. I'll define them as aliases of the shared constants. The model's switch cases read like the datasheet (`cmd::RSTI`, `cmd::LFIL`), and that is worth keeping. Only the source of the values changes. I'll rename the status namespace from `st` to `status` while I'm at it. That breaks every `st::` use, so the model's source needs updating in each `setFlag`, in the RSTI masking, in `doReset`'s `resetStatus` test and in `start`. Other users of `st::`, such as tests, still need a search.

A test should pin every alias to its old literal value. That means RESET 0x00 through SBPR 0x21, each status bit at its old power of two, and the fault mask still equal to the OR of its four bits. Static asserts would do.